The status-text and channel-health code dispatches on system types written as bare integers: 2, 3, 5, 6, 9, 11, 13. Nobody reading a case label can tell which hardware family it means without looking up the library's numbering. Related code such as the system-information header and the status bar has the same habit. I want the status evaluation to name each system type by its library constant, so a reader can see at a glance which device family each rule covers and so the numbers cannot drift from the library. Behaviour must not change.

Three switches in this file dispatch on the integer system type. channelStatusText, boardStatusText and isChannelHealthy all use literal case labels. For example, 2 and 3 share the mainframe tables, 5 uses the VME board table, 6 uses the Q3815 table, 9 is the desktop, 11 is desktop-E, and 13 is Lumen. The tables are named after the families (kMainframe, kQ3815, kLumen), but the case labels are not. The link between "3" and "KR2550" lives only in the reader's memory or in the library header.

The library header ZEVAHVLink.h already names these values. As far as the numbering goes, these are ZEVAHV_SYS_KR2440 for 2, ZEVAHV_SYS_KR2550 for 3, ZEVAHV_SYS_W40XX for 5, ZEVAHV_SYS_Q3815 for 6, ZEVAHV_SYS_RD40XX for 9, ZEVAHV_SYS_RD40XXE for 11 and ZEVAHV_SYS_LUMENHV for 13. I'm doing the same sweep in the system-information header code and the status bar, so all three places read from one vocabulary. This file does not include the header yet, so I add that include near the top.

I could declare a local enum or a set of named constants in this namespace. That would just make a second copy of the library's numbering, and it could fall out of step with it. Using the library's own macros means a renumbering in the library shows up here automatically. It also means the values match exactly what ZEVAHV_InitSystem was given, since the interface code already passes m_systemType straight through. I also don't restructure the switches or merge the tables. The point is readability with identical behaviour, so each label maps one-to-one onto its current number.

The groupings stay the same: KR2440 and KR2550 still fall through together in every switch. In isChannelHealthy, Q3815 and RD40XXE still share one rule. In boardStatusText, the RD40XXE case keeps its "any bit set means Alarmed" shortcut on the full status word, while the other cases still mask to the low byte. W40XX and RD40XX still have no board status and fall to the default empty string, as before. I must check each mapping against the header rather than trust memory. Swapping 9 and 11, for instance, would compile cleanly and silently apply the wrong health rule. Amplifier types are not handled in this file, and that stays so.

A test should pin the mapping, not the spelling. For each named system type, feed a known status word into channelStatusText, boardStatusText and isChannelHealthy. Check that the results match what the old literal cases produced, especially for KR2550, which has to match KR2440, and for RD40XXE versus Q3815. Add an unknown type to confirm the empty-string default and the isChannelHealthy fallback stay unchanged. A static check that each macro equals its old integer would also catch a mistaken mapping cheaply.